Today `zq_query` always builds a full `QueryResult` and then serializes it to JSON, even for a plain projected join that the engine could write out as JSON text directly from the stored rows. For large joins this means building every row in memory, serializing it into a string and copying that string again at the C boundary. I want `zq_query` to return the same bytes for projected joins without the intermediate result and copies. Other statements and the error reporting should not change.

Right now `parse_and_execute` parses the SQL and calls `execute_statement(db, statement, nullptr)`. The `QueryResult` then goes through `query_result_text`, which turns an error into a null return via `export_failure` or serializes the result with `serialize_query_result` and copies it out through `return_result_string`. A projected join therefore materializes every row, serializes it into a `std::string`, and is copied once more into a malloc'd buffer.

The engine now provides `execute_statement_text`, which hands back either a `QueryResult` or a `QueryText`. For a projected join, the text is documented to be byte for byte what serializing the result would give. So I'll make `parse_and_execute` return that variant, and add `query_answer_text` to handle both cases. A `QueryResult` is serialized the same way it is now. A `QueryText` comes with either an owned `text` string or a scratch `span` that is already NUL-terminated. If the span is empty I fall back to `return_result_string(text.text)`. Otherwise I hand the span over with `return_result_span`, moving it so no copy is made, since JSON escaping rules out interior NULs. The answer is taken by value so the span can be moved out. `query_result_text` stays for other callers, probably `zq_execute_many`.

Errors still go through `export_failure` with a null return, so callers see the same failure. I need to include `<variant>`. Tests should check that `zq_query` output on projected joins (including joins with a WHERE clause, ordering or grouping, which fall back) matches the previous output exactly. They should also check that a span-backed string is freed correctly through `zq_string_free`, and that a join over a missing table still reports an error.